Every log call repeats the same "[%s %d]" prefix and passes LOG_UNIT and __LINE__ by hand. That makes the lines long, easy to get wrong if a format and its arguments drift apart, and it leaves a comment on each LOG_UNIT that only explains the habit. The wanted outcome is that a log call names only its level, its message and its own arguments. Log output must stay exactly as it is, with the file's unit name and the calling line in front. Each file should also pull in only the narrower headers it actually uses, not the catch-all config.h.

Right now every call in this settings code looks like log_print(LOG_DEBUG, "[%s %d] Debug： ...", LOG_UNIT, __LINE__, ...). The prefix and its two arguments are copied into sort_percent four times, once per call site, and the same pattern repeats in prepare_config and in the other units. The two long percent dumps in sort_percent show the cost clearly: twelve real arguments sit behind LOG_UNIT and __LINE__, and the format string has to begin with the matching "[%s %d]". Nothing checks that a call has the prefix at all, so a call that leaves it out would quietly lose its location.

I want a LOG(level, fmt, ...) macro in log.h that builds that prefix itself. It has to be a macro, not an inline function. __LINE__ must expand at the call site, and LOG_UNIT must resolve to the constexpr char array each translation unit already defines. Because of that, every file keeps its own LOG_UNIT, and the settings file still has "settings.cpp". The explanatory comment above it can go, since the macro's definition is now the one place that says what the name is for. I considered a helper that takes the unit and line as ordinary parameters. That would still force every caller to write __LINE__, which is exactly the repetition I am removing.

The tricky case is a call with no arguments after the format. prepare_config has two of these, and get_used and others have more. The macro has to cope with an empty variadic tail, using ##__VA_ARGS__ or __VA_OPT__ depending on what the toolchain supports. I also plan to splice the literal "[%s %d] " onto fmt, which works only if every format is a string literal. All the calls I am converting pass literals, including the ones with the full-width colon after "Debug" and "Error". Those stay byte-for-byte the same, as do odd texts like the trailing "\n" in one message and "openned". Line numbers in the output will shift to wherever the calls end up, which is expected because they always report the call line.

The include change rides along. config.h is being split into narrower headers, and this file probably needs it only for get_data_str, so I include uci_access.h in its place. I still need to look at whether load_options or option_number relied on config.h indirectly. The other units take text.h, shell.h, uci_access.h or pidfile.h according to what they use. In one unit the local write_pid_file wrapper is dropped along the way, so I should check that its callers still report a failed PID file write. Every file that calls log_print with the hand-written prefix has to be converted. log_print itself stays available for anything that formats its own prefix.

For a test I would capture log output and compare whole lines. A call with no arguments must produce "[settings.cpp N] Debug： prepare_config()", with N equal to the line of the LOG call. A call with many arguments, such as the twelve-value percent dump, must print every value in order. The test should also confirm that a call placed in a second unit carries that unit's LOG_UNIT, so the name is not baked in from log.h.